The keyboard workpages only ever show the book's five fixed sheets. A learner who has filled them in once has nothing fresh to practise on. The staff and beat workpages are gaining practice versions with generated content, and the keyboard workpages need the same. One chosen sheet (1 to 5) should be drawn with new key names, given or asked, from a seed. Each name or box should sit where the book's own sheet puts items of that kind. The answer places should be checked against the generated content, not the book's.

Today `Tkw()` builds its five notebook pages straight from the static `sheets` array, and `kwPlaces()` walks the same array. For each sheet and each keyboard it builds a `diagrams::Keyboard`, iterates `boxesOf`, and records what name, if any, is already written on that key. Both are hard-wired to the book's content. The `Item` and `KeyItems` structs hold `const char*` names, which is fine for string literals and not for names computed at runtime.

The first step is to pull the per-sheet logic out of `kwPlaces()` into a helper that takes a number and a `Sheet`. Then `kwPlaces()` loops over the book's sheets and a practice sheet reuses the same code. The window builder likewise takes an `std::array<Sheet, 5>`, so `Tkw()` passes `sheets` and the practice entry passes a copy with one sheet replaced. That matches what the staff and beat files do: content becomes a parameter, and the book's content is just the default. The two strings become `std::string` so generated rows own their names.

The hard part is layout. The generator from `diagrams/practice/keyboardsheets.h` probably says which key index carries which item and whether it is asked. It does not say where on the key the label or box goes. The book's sheets encode that only in pixel coordinates. So I look in the book's sheet of the same number for a key of the same colour with two items if black or one if white, whose item in the same slot has the same kind (box if w > 0, label otherwise). I map that item's centre back to the key under it via `ruleRect`, using `std::max(w, 20)/2` as the half-width for labels. I pick the key nearest by index and shift the item by the difference between the two keys' rule rects. I search the same keyboard first, then the other one, because the two keyboards of a sheet can differ in key placement. A generated black key with one item can still match, since the item count checked is the book key's, which must be 2 for black and 1 for white. If nothing matches I throw a `logic_error` naming the sheet and item. That should never fire if the generator respects the book's shapes. The alternative of hand-tuning offsets per sheet would duplicate what the book already shows.

Edge cases: a sheet number outside 1 to 5 just returns the book's window with no places. The row name comes from `keyboard.at(key.index).name` on the keyboard being filled. The practice sheet keeps the book's `blackNamePx`. Box names used as answer fields still come from `boxesOf`, so regenerated boxes get field names the same way the book's do.

The practice entry, `keyboardPractice(std::string_view, int sheet, std::uint64_t seed)`, returns a `PracticeSheet` from `workpages/practice.h`. Its header declaration and wherever the practice routes dispatch by window name still need a look. The unused first argument mirrors the shared signature.

Tests should pin down four things. `Tkw()` and `kwPlaces()` must be unchanged from before. For every sheet and a range of seeds, practice generation must not throw. Each generated box must lie on the key whose answer it asks. And the same seed must give the same sheet.